When a directory is hidden because the only entry it held was removed, creating a new entry inside it leaves that directory hidden. The new file or directory is written but cannot be reached by listing or lookup. Creating something under such a directory should make it visible again.

Today `add_entry`, once the new entry is sent and the root tree is noted, calls only `unhide_stored` on the ephemeral heap. That call covers the exact path. It handles a stored entry that was hidden at that same path, for example an ignored one removed there before. It does nothing for the directories above the path. Unlink can now remove an entry that only the local-only tree holds. Emptying a directory of what only it held probably leaves that directory hidden. A later create beneath it then puts an entry under a parent that still reads as gone.

I keep the `unhide_stored` call as it is and add a second heap call, `show_above`, for the same org, repo and path. I do this instead of calling `unhide_stored` on each ancestor, because a hidden directory above the path may be a different kind of hide from a hidden stored entry. The heap should own the walk upward. `show_above` needs writing in the ephemeral heap. It must handle several hidden levels and stop at the repo root. Where nothing above is hidden, it must change nothing. Tests should hide a directory by removing its only entry, then create a file in it and check that the parent's listing and a lookup show both. Another test should repeat this with two hidden levels.